The font sample preview is too tight horizontally: the sample text sits close to the widget's left and right edges. It should get noticeably more horizontal breathing room, while its height stays exactly as it is now, so that dialogs using it do not grow taller.

Right now `FontSample::sizeHint()` measures the sample text as a single line with `sampleFont_`. It asks for the text width plus twice `kPadding`, which is 8, so 16 pixels in total. It asks for the text height plus one `kPadding`, so 8 pixels. Both are clamped: the width between `kMinWidth` and `kMaxWidth` (240 to 640), and the height between `kMinHeight` and `kMaxHeight` (32 to 200). I want roughly double the side margin. Raising `kPadding` to 16 does that, because the width becomes the text width plus 32.

The height term uses the same constant, so I change it to `kPadding / 2`. That keeps the vertical padding at 8. I could split the constant into horizontal and vertical values, but one constant with a halved vertical share keeps their ratio tied together. `paintEvent` probably uses `kPadding` to inset the text, so I still need to check it still places the text properly with the wider margin. The clamps are untouched. Short samples are still widened to 240, and long ones are still capped at 640, where the extra padding eats into room for text.

A test should pin down three things:
- the width hint equals the text width plus 32, within the clamp;
- the height hint equals the text height plus 8;
- both limits still hold at the extremes.